The two structure-tree functions call each other through a full Python call at every level, even when nobody has replaced them. I want a sibling to run the other's body directly while the module attribute still holds the module's own function. If a caller rebinds that attribute to anything else, the call must still go to the replacement.

Each module builds its function type with make_function_type as a heap type owned by that module. So there is no single type object to compare against, and a type pointer check would miss functions built by another module instance. Every such type shares detail::function_dealloc, though, so checking tp_dealloc recognises "one of ours". On top of that, comparing the stored impl tells me whether it is the specific sibling. Anything else falls back to the ordinary Python call: a Python wrapper, a lambda, or an own function with a different impl. The sibling also needs the namespace that function resolves names in, so I expose its globals. Using the found function's globals, not the caller's, should keep a rebinding inside that namespace honoured.

Skipping the Python call probably means levels no longer show up as Python frames. RecursionGuard has to count each tree level against sys.getrecursionlimit() itself anyway, because the interpreter does not count the calls between the tree functions as Python frames, and since 3.12 Py_EnterRecursiveCall counts against the C recursion limit. Tests should pin down two things. A rebound attribute is still called. A self-containing dictionary with a huge max_depth still ends in RecursionError.